Pressing a button makes the game test every rule in that button's list, even when most rules can never fire in the current scene. Turns should skip rules that cannot apply to the scene, and they must still report that the scene field was read.

Right now pressButton walks every RuleItem in the button's list, and each scene rule checks its scene guard on its own. Many guards can be known to fail from the scene alone. I want to build a per-story index once, in Game's constructor beside story_, screen_ and random_, since the story does not change. Given the button, the scene and a position, the index returns the next item worth visiting. The loop then jumps to that item, or stops when the answer is the list's size. I think this is simpler than adding a fast-path check inside every rule's guard. One edge case matters: skipped rules would have read the scene in order to reject the press. So whenever next differs from at, fieldsLastPress_.read has to gain the scene bit. Otherwise the observer's record of what the press depended on would be incomplete.

I also need to look at endTurn. It currently calls turn.showMoodPicture and turn.showStats. I plan to call screen_ directly, since those calls need no rule look-up. Alongside this, intRnd, fightDamage and runDrawPoint become inline in Turn so that draw points fold well. Tests should check that a press runs the same rules in the same order and leaves the same state and screen as the full walk. They should also check that the scene read bit is set exactly when something was skipped, and that draw counts stay unchanged.